The square x² in region2 and region4 is computed through a general power call. That call is not guaranteed to be correctly rounded on every platform's math library, so results can differ slightly between builds. The square should give the same bits everywhere: the exact square rounded once.

Right now region2 and region4 compute x2 as std::pow(x, 2.0), and x3 (plus x4 in region2) with std::pow too. For the square I want something whose rounding does not depend on the library. A single product x * x is one IEEE multiplication, so the exact square is rounded once. That is exactly what a correctly rounded pow(x, 2.0) would return. Many compilers already rewrite pow(x, 2.0) into that product, but I shouldn't rely on that. Writing the product directly makes the result the same whether or not the rewrite happens.

I leave x3 and x4 on std::pow. x*x*x rounds twice and could differ from a correctly rounded cube, so the same argument doesn't carry over to them. Overflow, NaN and infinity behave the same for the product as for a correctly rounded square. A test should check that x2 matches the correctly rounded square bit for bit over a sweep of inputs, including subnormals and values near overflow, and that the region2 and region4 outputs don't change.